On the chart, the first route point is always labelled "Start", even when it has a name. A route imported from text or built from waypoints then hides where it begins. The first point should show its own name, and fall back to "Start" only when it has none.

Today RoutePointLabel returns "Start" for index 0 before it looks at the name. Every other point gets its trimmed name, or "Waypoint n" (n being index + 1) when the name is blank. So a named start like "Yarmouth" is drawn as "Start". The fix is to check the trimmed name first for every index. Only when the name is empty do I choose between "Start" for index 0 and "Waypoint n" for the rest. The red colour of the start marker is chosen elsewhere and tells it apart anyway, so the label text is free to carry the name. A name of only spaces must still count as empty, so the first point gets "Start" and not blanks.

The header comment and the overlay summary comment describe the old rule, so both need rewording. The unit test should pin down four cases. Index 0 with "Yarmouth" gives "Yarmouth". Index 0 with spaces gives "Start". Padded names on later points come out trimmed. Blank later points give "Waypoint n". The drawn labels for a three-point route should begin with "Yarmouth".